A keyboard-only learner has no good way into and out of the lesson list. Today Esc in the list pauses playback instead of leaving the list, and Enter only starts a lesson while the focus stays in the list. Esc should return the focus to the typing box, and Enter should start the selected lesson and then hand the focus back there, so lessons can be chosen and practised without a mouse.

Right now FileList::keyPressEvent only treats Return or Enter specially: it runs m_dblClick, the same handler as a double-click, and lets everything else fall through to QListWidget. Esc never reaches the list at all, because the program's practice-key filter claims it everywhere as PauseResume. The only exception it makes is for windows marked closesOnEscape. So the list itself has to announce that it keeps Esc. I'll have the list carry a "leavesOnEscape" property, set whenever an Esc handler is installed, and the filter will check that property on the widget itself. I don't want the whole library window exempted, only the list. Enter gets its own handler that falls back to the double-click one. That way a double-click still starts a lesson without moving the focus, while Enter starts it and also gives the focus back.

Form3 wires up these handlers. Enter does nothing when no row is selected, and Esc calls the focus-return callback. The existing test has to change: Esc in the list no longer pauses, the focus should land in the typing box, and a second Esc pressed there should pause. I also want a test for the Ctrl+L, Down, Return path.